A MERGE whose source yields two or more rows for the same target row reports the generic single-row-subquery error. Oracle raises ORA-30926, "unable to get a stable set of rows in the source tables", in that case. We should raise the same error so scripts and tests that expect Oracle's behavior see the matching code and message.

MERGE's WHEN MATCHED branch is rewritten into an UPDATE. Each assigned value becomes a SubqueryExpr whose query reads the source rows that match updateWhere. The scalar-subquery emitter wraps such a query in the engine's SingleRow function, passing the column and a position from place(). So when the source has duplicates, SingleRow fails with its default single-row error. That is correct for an ordinary scalar subquery, but wrong for MERGE. The emitter has no way to tell the two cases apart.

I plan to mark these subqueries at the rewrite with a mergeSource flag on SubqueryExpr. In the emitter I append Ora::UnstableSourceRows as an extra SingleRow argument, only when the flag is set. I also add the enum value 30926 and its message text. The shortcut for grouped queries with no GROUP BY and no ORDER BY skips SingleRow. That is fine, because such a query yields at most one row. I still need to check that the runtime SingleRow accepts an optional error-code argument and raises that code. Tests should pin ORA-30926 for a MERGE with duplicate source rows, and check that a plain scalar subquery keeps its old error.